The fault-sweep test fails to compile on some toolchains: the compiler rejects lambdas that capture names introduced by structured bindings, which isn't allowed before C++20. The test should build on those compilers and still sweep the same hot-call failures and missing suites.

In EveryFailureIsReportedAndNothingIsLeft, two range-for loops unpack pairs with structured bindings: one over clean.hotCalls into function and calls, and one over the deduplicated suites set into name and version. Each loop body then passes check a lambda with a [&] default capture, and that lambda uses function, or name and version. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers reject it, so the whole test translation unit fails to build. The earlier loop reads call.function through a plain loop variable and is fine as it is.

I'll keep the loops but bind the pair element itself, then declare ordinary locals from .first and .second. Those locals are real variables, so the lambdas can capture them. function and name become const references into the element, which stays alive for each iteration, and version is a const int copy. I'll keep the [&] captures as they are. hotOrdinals takes hot.second directly. The descriptions, fault injections, expected codes and the "AcquireSuite" label are unchanged. No new test is needed: the test compiling on the stricter toolchain and enumerating the same cases is what matters.